A view controller's subclasses can't reliably put their own overlays above the loading spinner. The spinner and its tap catcher use hard-coded stacking values of 1 and 2, and nothing public says what lies above them. Subclasses need a stable, documented stacking value to aim for.

Right now attachSpinner fills the host with the spinner's view and gives it z 1. When tapToHide is set, it also adds a TapCatcher, which calls hideSpinner, and gives that z 2. These are magic numbers local to this function. A subclass that wants a banner or toolbar over the spinner has to know them and pick something higher by guesswork. If I ever shift the spinner's layer, those children silently end up underneath it.

I'll declare a single public constant on SViewController, aboveSpinner, with the value 3. I'll derive both values from it: the spinner gets aboveSpinner - 2 and the tap catcher gets aboveSpinner - 1. That keeps the current numbers of 1 and 2 exactly, so nothing moves today. It also ties them to a named value that subclasses can build on.

I considered separate constants for the spinner and the catcher, but one anchor is simpler and keeps their order fixed. The catcher path still applies only when tapToHide is set and no catcher exists yet.

Callers that currently use z values of 3 or more, or that compare against 1 or 2, probably need a look. A test should check that the spinner's z stays below the catcher's, and that both stay below aboveSpinner.